Case-insensitive name comparison is used in the assembler's hot paths, such as label and address look-ups, and it costs more than it needs to. It should be cheaper for the common case where the compared names are spelled the same, with results unchanged: only A–Z fold.

Today EqualsIgnoreCase is declared in the header and defined out of line in a source file. Each call therefore goes through a function the caller can't inline, and the loop runs FoldCase on both characters at every position, even when they are already identical. Name look-ups compare a found name with the requested one, and those are mostly spelled alike, so the folding is almost always wasted work. I'll move the definition into the header as an inline function, keep the size check first, and fold only when the raw bytes differ. Two identical bytes are equal ignoring case anyway, so skipping the fold there is exact.

The out-of-line definition in the source file has to go, or it becomes a redefinition. FoldCase already sits inline above it, so nothing new is needed. A test should pin down the semantics. It should check that only A–Z fold: "@" against "`", "[a]" against "{A}", and high bytes like 0xC4 against 0xE4 stay unequal. It should also cover length mismatches and empty strings, and check both argument orders.